When a file is copied onto a FAT or exFAT volume and its modification time falls outside the years those volumes can hold, the copy gets a different time. The user is never told about this. The completion message should say which files were affected, in which direction they were copied, and what time was written instead of the original. The message should stay readable when many files are affected, and it still has to report failures as it does today.

Today `CompletionText` returns the plain success text when there are no failures. When there are failures it uses either "选择的同步已执行完毕。" (for checked rows) or the success text, and then appends `FailureListText`. It has no way to carry anything that is not a failure, so an adjusted time simply disappears. I will give it a vector of row notes. The opening sentence becomes the checked-rows one only when there are failures, so a run that has notes but no failures still opens with the normal success text. Failures come first, then the notes, each block separated by a blank line.

The notes get their own formatter modelled on the failure list. It has a count header that names the 1980–2107 range, then one line per note with the direction arrow, file name and text. It caps the list at `kListedFailures` and adds a "……另有N个文件未列出。" tail for the rest. Reusing that cap keeps the message length consistent with the failure list. A small helper builds each note's text from the original time and the stored time with `ModifiedTimeText`, which means including the texts header. On the executor side, notes have to be dropped for rows that failed, because a failed copy wrote no time at all, and `prompt_.tell` has to pass `report.notes` through. Tests should pin down a run with notes only (success text plus the notes block), failures and notes together (in that order), the overflow tail past the cap, and no output change when both lists are empty.